ChainedConclusions keeps each conclusion and its premise in two parallel maps, kept in step only by convention. passOn walks them side by side, on the assumption that their keys always match. Store each conclusion with its premise so the pairing holds by construction, with the same first-wins behaviour.

Today addChained creates two maps together. It emplaces the concept into chained, and only if that insert succeeds does it emplace the premise into chainedPremises. passOn then walks chained and advances an iterator over chainedPremises in step, trusting that both hold the same keys. Nothing ties those keys together except the comment. Any path that touches one map but not the other would silently pair conclusions with the wrong premises, and every entry costs two map nodes.

I'll make the map value a small struct that holds the concept and its premise, and drop chainedPremises. Using try_emplace keeps the rule that the first entry wins and reports whether it was new. clear then frees a single map. Code that reads entry.second as a Concept*, such as the chainedReach helper, must move to entry.second.concept. Other callers that use chained or chainedPremises probably need a look too. The test for keeping the first entry should check that both the stored concept and the premise at id 9 survive a second add with a different premise.